The old adventure mode's logic step reads its input through a mode-specific copy helper and sample struct, separate from how the port exposes its samples elsewhere. It should read the port's samples in place, with the same routing behaviour, so that helper is no longer needed here.

Today LogicStep calls CopyModeInputSamples to fill an SModeInputSamples with the port's samples from t - p onward. It then walks them. A sample stamped after t ends the step unless a restart has happened, and a false return from RouteSample also ends it. I want to take the samples straight from port->GetSampleRange(t - p, ~0u) instead. Iterating that range directly inside the routing loop looks simpler, but the existing comment explains why it won't work. A restart clears the port's history, and samples read before it, such as a quick tap's release, must still reach the walker. So I first snapshot the range into a local array of CInputHistory::Capacity entries, keeping a count, and only then route. Anything past capacity is dropped. I expect that matches the old helper, but I still need to confirm it.

The restart and timestamp logic itself stays as it is. Other users of CopyModeInputSamples still need checking before the helper can go. A test should pin down three things. First, a press that triggers a restart still has its release routed in the same step. Second, without a restart, samples stamped after t stay in the port for a later step. Third, a full history is still walked in order.